The conversion between day counts (days since 30 December 1899, with the time of day as the fraction) and Qt dates is written out separately in several places: the search-date helpers, the task-row report code and the inspector window. One shared definition is wanted so all of them agree on the epoch and on rounding.

This file keeps its own kDayZero and kMsecsPerDay and defines ToDayCount and FromDayCount. FromDayCount floors the value, rounds the fraction to milliseconds with llround, and adds that to midnight of the whole day. The report code has DateTimeOf, which is the same thing with 86400000.0 written inline. The inspector has DateOf and DayCountOf, and its ShowRouteDetail builds "now" by hand. These copies can drift apart, for example on rounding or on how negative values are floored.

I will delete the local pair here and have the header pull ToDayCount and FromDayCount from qev::reports through uDateDiffToStr.h with using-declarations, so callers in this file keep the same names. The report and inspector code then call FromDayCount, ToDayCount, DayCountOfDate and DateOfDayCount from that header. I still need to check that the shared versions floor and round the same way. Otherwise round-trips of times near midnight and of pre-epoch (negative) counts would change. Tests should pin a round-trip of a local date-time with milliseconds, a negative count, and the dd/MM/yyyy and HH:mm text that the reports produce.